When Qt's Japanese translation is loaded, the key names the app shows in the help box, on buttons and in the key table come from Qt's translated strings, and some are misspelt. "Backspace", for example, comes out as "Backspae". Keycaps are printed in English, so outside the Mac the names should be our own correctly spelt English ones whatever locale is loaded. A test should keep them that way.

Today key_name formats the sequence with QKeySequence::NativeText, and it does the same for the bare key when it swaps in a KeyCap name. NativeText goes through Qt's translator, so an installed Japanese catalogue turns "Backspace" into its misspelling. The names are meant to match the English printed on keycaps, so translating them was never wanted. Off the Mac I want PortableText, which skips the translator. On macOS I keep NativeText, because there it gives the symbols printed on Mac keys. The bare key has to use the same format as the full text, or the endsWith check against it stops matching and the arrow-glyph substitution silently fails. Multi-key sequences return the formatted text unchanged, so they pick up the same format.

The test needs to run the program's way, with Qt's Japanese translation really installed through the helper the app uses. I want it to fail loudly if that catalogue is missing. Under it, every row from key_help_rows should read in plain English with the arrow glyphs, Backspace included. As a check that the translation is really active, a command_text such as play_pause should still come out in Japanese while its key name stays "Space".